The Y-axis selector in the Option form offers only current I, surface concentration C and charge Q. After an AC voltammetry run, users need to plot each individual harmonic, all harmonics together, and the power spectrum, so those views should also be selectable there.

Right now FormOption builds ComboY from a fixed three-item initializer list: "current I", "surface concentration C", "charge Q". Anything the AC plotting code can draw has no entry there, so the user has no way to reach it. I want the list to come from the AC plotting side rather than retyping labels in the form. So I build a std::vector<std::string> of the three existing entries, then append HarmonicQuantity(k) for k from 0 to kAcHarmonics inclusive, then kAllHarmonics, then kPowerSpectrum. This needs plot/ac_plot.h and <vector>. Keeping the original three first means their list indices stay 0 to 2.

Things to verify elsewhere: whatever reads ComboY's index or text has to map the new entries to the right plots. It probably also needs to handle choosing an AC entry when the simulation was not AC, and it should accept the inclusive bound, which gives kAcHarmonics + 1 harmonic entries. A test should pin down the item count, the order, and that the first three labels are unchanged.